Each time the table view lays out its content, it calls bringSubviewToFront again on every section header, every footer and any row being dragged, even when they already sit at the top in the right order. On every scroll frame this reorders subviews and layers for nothing. When the stacking is already correct, layout should leave the view and layer hierarchy alone.

At the end of layoutContent the code walks headers_, then footers_, then the reorder_ cell if it still exists, and brings each one to the front. Doing that unconditionally means every layout pass shuffles the subview list and the layer sublayers, even when nothing has moved. That is probably a needless cost during scrolling, and it may cause extra invalidation. The order that matters is: headers, then footers, then the dragged row on top. So I first gather those views into one list in that order, then check whether the tail of subviews() already matches that list element for element. I check the tail of layer().sublayers() against each view's layer() in the same way. If both match, I skip the reordering. Otherwise I bring the views forward in order as before, which gives the same result as today.

I compare the layers as well as the views because the two lists could drift apart, and being in front only for the view list would not be enough. If the list is longer than either array, the check fails right away. An empty list counts as already in order. Tests should confirm that headers, footers and a dragged cell still end up last in the right order. They should also confirm that when the views are already in place, layout leaves both arrays unchanged.